This source file no longer matches the project's automatic formatting style, and neither do several neighbouring files in the BER codec, its tests and the token transport code. Running the formatter over any of them produces a large unrelated reformat, which buries real edits in noise and makes review harder. I want the file brought into line with the formatter's output: its line-length limit, one statement per line in switch cases and if/else, and consistent wrapping of long calls and ternaries. Behaviour must not change at all; this is a layout-only cleanup so that later functional diffs stay small.

The code here is the GOST key transport and VKO agreement layer: AlgDer and DigestDer choose DER blobs by KeyKind, Curve256 and Curve512 look up curve parameters by DER OID, Agree runs the agreement, and gost3410_kek_enc, gost3410_kek_dec and the EVP pkey callbacks wrap and unwrap keys. None of that logic needs touching. The problem is purely presentational. The layout is a mix of styles: case labels with their return on the same line, single-line if/else bodies, hand-aligned continuation lines for long calls such as ber_decode_GostR3410_KeyTransport, and some wrapped lines that are shorter than they need to be while others run past the limit.

The cause is probably that these files were edited without the formatter being run, so each hunk kept whatever wrapping its author chose. The fix is to reformat the file exactly as the project's formatter would, rather than hand-tidy it to some other taste. If I hand-tidy, the next person who runs the formatter gets a diff again, which is the very noise I'm trying to remove. So every decision follows the tool: case bodies go on their own line, the unbraced if/else in pkey_mcc_encrypt puts each assignment under its condition, and short-circuit ifs that now exceed the limit, like the first lookup in Curve256, move the return to the next line while the shorter second lookup stays on one line.

Some rewraps go the other direction, and I have to accept them. The Agree signature and the Agree call in gost3410_kek_dec pull their trailing arguments back onto one line because they now fit. The CipherSet ternary shifts its alignment by one column. The long decode call is restructured to break after the open parenthesis with a four-space continuation indent, rather than aligning under the first argument. Nested ternaries are worth a careful look. In mcc_dh_gost3410_derive the chained ternary choosing k2012_512, k2012_256 or k2001 gets its question marks aligned. In the KDF loop the two-branch ternary collapses onto fewer lines. I need to confirm the operands and their order are untouched, because any slip in a ternary would change which KDF runs first or which KeyKind is chosen.

The same pass applies to the companion files. In the codec the PRIMITIVE_WRITER and PRIMITIVE_READER macros get their trailing backslashes realigned, and the Guarded call inside the writer is wrapped. A stray character after a backslash would break the macro, so I'll check each of those lines. The tests' long ASSERT_EQ decode calls and the PKCS#11 derive_kek signature and attribute template are rewrapped the same way.

Since nothing semantic changes, there are no new edge cases in behaviour. The risks are mechanical. A reflowed argument list could drop or reorder an argument: the ber_encode_PublicKeyInfo and ber_encode_GostR3410_TransportParameters calls in gost3410_kek_enc move curve.p and pki.n across line breaks. A condition's parentheses could shift, as in the public-key comparison in gost3410_kek_dec, which is rewrapped so the whole parenthesised disjunction sits on one line. I'll read those in particular against the current text.

For verification, the existing codec and transport tests should keep passing unchanged, since they already cover encode and decode round trips and length forms. The stronger pin is that running the formatter over these files afterwards yields no further changes. A formatting check in the build would keep this from drifting again, though whether one exists still needs a look.